In the demo, every user who logs in to the demo company gets every right of the program. The manager and the clerk therefore look the same, and nobody can see or test how screens behave when a right is refused. The clerk account "wangfang" should be refused a few rights: users, the account statement, notice recipients and rights settings. The manager should keep all rights. The fake server also needs to know which user each session belongs to. Otherwise the rights reply cannot depend on who is asking.

Today the GetRightsList handler in installDemoHome ignores its request. It answers with rights(true) as Dataset0, the user's own settings, and rights(false) as Dataset1, the full catalogue. Every demo login therefore sees every right enabled. The underlying cause is that the fake server keeps its live session keys in a plain QSet, so a handler cannot tell whose call it is serving. I am turning that set into a QHash from key to the account the login issued it to. FakeRequest gets a userAccount field, filled in decide() from the session map before the request is logged. For that, decide takes the request by non-const reference, and the caller's local stops being const. An unknown or absent key yields an empty account, which is the right "not a live session" value.

In this file I add a userAccount parameter to rights() that defaults to an empty string, so the catalogue call rights(false) stays as it is. I also add a small predicate, refusedToClerk, listing the four right IDs to withhold. A row is enabled only when enabled is true and the user is not the clerk with a refused ID. Because the check requires enabled to be true, the catalogue dataset stays all-off. The account comparison ignores case, since users may type the name differently at login. I considered keying on a per-user rights table in FakeUser, but hardcoding the one clerk keeps the demo simple. Only this handler needs the distinction. The comment above rights() still says the demo user holds every right, which is no longer true for the clerk, so it needs a look.

The test should log in as both chenli and wangfang and read Dataset0 with each returned session key. It should check that the manager has the rights-settings right and the clerk does not. It should check that the clerk still has an unrelated right such as banks, so we know only the listed ones are withheld. It should also check that lastRequest().userAccount reports the clerk.